The start-up routine that loads every database engine and builds the four composite drivers lives only inside the db test helpers. Other test suites need the same setup, so it should live in one shared place, and the db fixtures should keep behaving exactly as they do now.

Today `db_test::loadAllDrivers` is declared in this header and defined in the db test helpers' source file. It closes all areas and resets the engines. It then loads DBFDBE, NTXDBE, FOXDBE and CDXDBE with true, and DELDBE, SDFDBE and ODBCDBE with false. After that it builds FOXCDX, FOXNTX, DBFNTX and DBFCDX, and makes DBFNTX the default. `WithDrivers::SetUp` calls it. Other suites that want a driver-ready runtime would either have to pull in db-specific test helpers or copy the sequence, and a copy would drift.

I am moving the routine into the shared test-support header under `test_support`. This header includes that header and calls `test_support::loadAllDrivers()` from `SetUp`. The declaration and definition leave `db_test`, and the source file no longer needs the engine include. `TearDown` and `closeAllAndResetSettings` stay here unchanged. The new definition must keep the same load flags, build order and default. Any other callers of `db_test::loadAllDrivers` still need a look. A test should check that after `SetUp` all four composites exist, DBFNTX is the default, and no work area is open.